The viewer only opens JPEG, PNG and BMP pictures. It should also open WebP and TIFF files, and WebP pictures that carry EXIF data should come up in the right orientation. Today a WebP holds its EXIF as bare TIFF data, without the "Exif" prefix, and there is no way to read the orientation from it.

The header now declares two entry points. ExifOrientation expects a block that begins with "Exif" and two zero bytes, as a JPEG's APP1 marker holds it. TiffExifOrientation prepends that header for PNG's eXIf chunk. WebP's EXIF chunk probably also carries the bare TIFF structure. So callers would have to know which form they hold, and some writers might include the prefix anyway. I will fold both into ExifOrientation and have it check for the six-byte header itself. When the header is absent, or the block is shorter than the header, it builds a prefixed copy, because libexif only accepts blocks that start with "Exif". I will remove TiffExifOrientation and switch the PNG reader to the single function.

For edge cases, an empty block or one over 0xFFFFFFFF bytes returns 1 before any allocation. A block that is exactly the header with nothing after it goes to libexif as it is. The picture-opening code also needs WebP and TIFF sniffing, readers for both formats, and entries in the family list. Tests should show that the same orientation comes back with and without the prefix. They should also cover empty and truncated input returning 1.